Two keepframe restore runs pointed at the same target directory can run at the same time and clash, because both write the same temporary names there. Restore should refuse a second concurrent run into a target that is already in use. It should report that the directory is in use by another keepframe run, and it must leave no keepframe file behind among the user's restored files.

Today only a backup gets a lock. lockBackup opens a lock file under the backup, flocks it without waiting, and writes the pid into it. Restore's target is no backup, so nothing stops two restores into one directory. A lock file there would sit among the user's photos before, during and after the run, so I'd rather flock the directory itself. A lock belongs to an open file description, so I open the directory a second time and hold the lock on that opening. The first opening stays the root.

I'll move the non-blocking flock loop, with its EINTR retry and EWOULDBLOCK check, out of lockBackup into a shared helper. The new lockDirectory creates the directory with its parents and returns the same BackupLock type, which needs a friend declaration. When the lock is taken, the error is "<dir> is in use by another keepframe run", with no holder pid because there is no file to read one from.

cmdRestore takes this lock after validating its arguments, and a dry run skips it. Tests pin down several things: the directory is created; a second holder is refused with that exact message; a backup lock in the same place is independent; nothing is left inside; the lock is free again after release; and a file path fails with "mkdir …: not a directory".